Class-series weld-neck flanges (e.g. WN CL150 4") can only be looked up or tabulated with one assumed bore. There is no way to say which pipe schedule the flange is bored to, so the bore and computed weight can't match an XS or 80S pipe. Users of `lookup` and `table` should be able to pass `--schedule` (STD when left out). It should be rejected where it makes no sense.

Right now the header declares checkClassOptions, which only refuses options the Class series has no use for (such as --series) and returns nothing. classFlangeArgument then looks the record up by kind, rating and size alone. The catalogue side is gaining a schedule parameter on lookUpClassFlange and classFlangeRecords, defaulting to STD, plus readSchedule. So the CLI layer needs to produce a schedule and hand it through. I'm turning the check into classOptions. It takes the kind, so it can refuse --schedule on anything but WeldNeck, and it returns the parsed schedule, or DefaultSchedule when none is given. classFlangeArgument gains a schedule parameter.

The PN series and the marking path in lookup have no schedule at all. For those I add refuseSchedule rather than silently ignoring the flag. scheduleOptionEntry gives lookup and table a shared help entry. Tests should pin down several cases. --schedule XS on WN CL150 should change the bore. --schedule on SO or BL should fail. So should --schedule on a PN or marking lookup. When the flag is absent, the output should be the STD result.